The monkey test runner sets the default working folder in the settings store at the start of each seed and ignores whether the write worked. If the setting cannot be written, the run goes on silently against the wrong folder. The failure should be reported instead.

In RunSeed, the runner writes DefaultDir under GetSettingsKey() through WriteRegistryValue and drops the result. Then it builds MonkeyServices and the answerer and resets the project. WriteRegistryValue returns whether the write succeeded, and the rest of the code base is being made to check it. If this write fails, every action in the seed may probably work against some other default folder, and nobody learns why. I report it on std::cerr using RegistryWriteFailureText with the same path, so the wording matches what SeedBuildSettings and the recent-files handling produce.

I keep going after the failure rather than aborting. The runner explores many seeds and a bad settings store is environmental, so saying so once per seed is enough. A journal note would be tempting, but the journal records actions, and this happens before any action begins.

A test would need a settings store that cannot be written, for example a file placed where the settings folder should be, and would check that the message names the DefaultDir path.